The worksheet tests for several templates each carry their own copy of the same helper, which prints a Variant together with the type it holds so that 30 and 30.0 cannot pass for each other. The copies have already drifted: the CIR copy shows strings as text, while others fall back to a number. One shared version should serve every worksheet test.

In this test file, `Typed` sits in the anonymous namespace after `FillFieldsDistinctly`. It sets `max_digits10` precision and prints "int16", "single" or "double" followed by the value, and sends anything else through `VariantToDouble` as "other". The CCAPM test holds the same code, but the CIR copy also has a branch that prints a `std::string` as "text". That difference means a fix made in one file quietly misses the others. The record tests are already moving their shared pieces (`At`, `Stored`, `Options`, `WriteBlock`) into a header under `test::`. So the natural step here is to drop the local `Typed`, include a worksheet header, and write `using test::Typed` so the call sites stay as they are.

The shared version probably needs the CIR text branch, so that the CIR tests keep their output; I still need to check that. Once the local copy is gone, this file no longer uses `<limits>`, so I drop that include. `<sstream>` stays here for now, since other code in the file may still use it. There is no new test to write. The existing worksheet comparisons must pass unchanged, which shows the shared `Typed` prints the same strings as the old copies for int16, single and double values.